A page from the web, shown in a view that shows foreign pages, can still read files anywhere on disk through the application's own file protocols, such as the whole-disk file system or the photo library. The engine already limits such a page's file URLs to the bundle, the home or its document folder. The protocols should answer such a page only with files whose resolved path lies in the bundle or the home, and fail otherwise.

Today the only place that bounds a page's file access is in the WebKit engine. Two file-local helpers there do the work. `resolvedPath` resolves links as far as the path exists and appends the rest as written. `isInside` checks a prefix on a '/' boundary, treats "/" as everything and an empty folder as nothing. `mayReadFileURL` uses them to refuse paths that still hold a ".." part and to allow the bundle, the home or the view's document folder. The protocol side does not check the path at all. `HYBFilesystemURLProtocol` reads whatever path its file system maps the URL to. So I want the check in one place that both sides can call. I'll put it in `AppFolders`: the two helpers become public statics, and a member decides whether a path lies in the bundle or the home.

That member refuses a path that is empty, not absolute, or holds a NUL. It refuses any resolved path that keeps a "/../" part or ends in "/..". That can happen below a missing folder, where `realpath` fails and the tail is appended as written. It also resolves `m_bundle` and `m_home` themselves, since either may be reached through a link. `<cstdlib>` is needed for `realpath`. The engine then asks `AppFolders` first and keeps its own document-folder check for the rest. The protocol, when the request is marked as coming from a foreign page, fails with `kURLErrorNoPermissionsToReadFile` if the mapped path is missing or is not held. The engines set that mark when the view shows foreign pages. Tests should pin down these cases for a foreign page:
- a file in the bundle or home loads;
- a file elsewhere fails with that error;
- a link inside the home that points outside fails;
- a ".." below a missing folder fails.